When a file is written to while its pieces are being read, the "changed while it was read" check only fires once the last piece has also been deflated. Detection should happen as the last read ends, and the test for it should hold even where file times are coarse.

Today Pipeline::Run decrements source.unread under the lock once a piece's job is done. When unread reaches zero, it compares the file's current state (size and written time) with the state recorded at open. Only then does it mark the piece "changed while it was read" and close the handle. This means the check happens after deflating. A write that lands after the last read but before the last deflate is wrongly blamed on the read. I want the check right after ReadRange succeeds in RunJob. Reads can finish out of order across workers, so I am adding an atomic reads_left counter to Source, set to PieceCount alongside unread. Whichever read brings it to zero does the StateOf comparison. unread still drives closing the handle. A static_assert that kPieceSize is at least kPriming documents that a piece primes the next one from its own tail.

In the test, the file is written and then modified within moments. On filesystems with coarse timestamps the written time may not move, so the test would miss the change. Setting the file's last write time a year back first guarantees the later write moves it. The test still expects the last piece to fail.